When the dictionary file cannot be opened or read, the user sees only Qt's raw error string, for example a terse "No such file or directory". The message should say plainly, in Polish, why the file failed, such as "missing", "is a folder" or "no read permission", so users can fix it themselves.

LoadDictionary currently opens the file. On failure it throws db::Error with a Polish prefix followed by file.errorString(). If readAll leaves an error set, it calls showRefusal with the prefix plus errorString. That raw Qt text is often English and does not say whether the path is missing, is a folder or is unreadable. The same pattern repeats in other file readers and writers. So I'm putting one shared explainFileFailure helper in common/failures. It works out the cause from QFileInfo and QStorageInfo and keeps errorString as the detail. Every caller then goes through it instead of each site building its own wording.

Here both paths use FileAccess::Read, and I keep the existing prefixes. For a read, the helper checks in this order: directory, then not existing, then not readable, then a generic disk read error. The read-time failure comes after a successful open, so it probably lands in the generic case with errorString as the detail. A test should pin that a missing path gives "plik nie istnieje." and that a directory gives the folder cause.